Saving a launcher setting can fail, for example when the settings store cannot be written, but today the failure is silent and callers cannot tell whether a value was saved. Saves should report why they failed, so the launcher can tell the user and stop assuming the setting was stored.

This is a fake settings store used in tests. Its save override returns void, always appends the key and value to writes, and stores the value in values. The interface it overrides probably changes so that save returns a string carrying a failure reason, empty on success, so the fake's signature has to follow. A string reason fits better than a bool because callers probably need something to show the user. An exception would push error handling into every caller.

I'm adding a public failure field that tests can set. When it is non-empty, every save returns it right away without recording a write or changing values, so a test can check that nothing was stored. When it is empty, save behaves as before and returns an empty string. The real store and every caller of save still need a look so they use the result. Tests should check that the reason reaches the user and that a failed save leaves the stored values unchanged.